Bit-range helpers for tags return wrong results when a start bit plus a count, or a tag's packed length converted to bits, passes the top of int. This happens with very large tags. Byte-span and ending-bit results should stay correct, or at least sane, for these inputs rather than wrapping.

GetLenOfBits adds startBit and count in int before dividing by 8. When both are near the top of int, that sum overflows, and the byte count comes out wrong. getEndingBit has the same problem in two places: it adds the tag's variable length to the start, or multiplies PackedLen by 8. Once a tag reaches 256 MB, 8 * PackedLen alone no longer fits in int. I will widen the arithmetic to long long. In GetLenOfBits the result, a byte span, comes back within int range for int inputs, so narrowing it back is fine.

getEndingBit still has to return int, so I will clamp at INT_MAX instead of changing its signature. Changing the signature would ripple out to every caller, and those callers still need a look to check that a clamped end is acceptable to them. The clamp probably needs climits to be included. Tests should cover GetLenOfBits with startBit and count near INT_MAX, and a non-bit tag whose PackedLen is at or above 256 MB returning INT_MAX.